Bring the C++ sources in line with the project's formatting style. Several files still have lines wider than the configured width, flush-left `case` labels and one-line function bodies, so a format check fails and any later edit drags unrelated reflow into its diff. No behaviour should change; the code only needs to match the formatter.

The present code mixes styles. Some files were laid out for a wider line than the formatter now allows. The `locate` signature in the CSV row reader, the `sqlite3_prepare_v2` check in `only_comments`, the lambda in `json_record` and the `dv::fields` calls in the JSON tests all run past that width. `type_name` keeps each `case` and its `return` on one line, flush with the `switch`. `Row::column_count` and `Statement::~Statement` have their bodies on one line. The formatter probably wants about 100 columns, indented case labels and no short functions on a single line, but I will confirm that in the format configuration rather than assume it.

I will run the formatter over the whole tree instead of rewrapping lines by hand. That keeps the result reproducible and stops my own choices from fighting the tool. For example, it joins the first parameter of `csv_participant_equipe_from_record` onto the name line but leaves `csv_participant_individuel_from_record` broken before its parameters, and I accept both as they come. The header declarations and the source definitions must still match in meaning, and since this is whitespace only, they do.

To verify it, the build and the existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.